The push buttons in several dialogs have no keyboard mnemonics. These are the device editor window, the device dialog and the reboot dialog, where Cancel, OK, Reboot, Select ALL and Select NONE cannot be reached with Alt plus a letter. Keyboard users need these accelerators. Once they exist, the German translations must keep them usable: within each dialog, no two buttons may end up on the same Alt key, including the settings dialog. A regression check should guard this.

Today the device editor window and the device dialog create their Cancel and OK buttons with plain tr("Cancel") and tr("OK"). The reboot dialog does the same for Select ALL, Select NONE, Cancel and Reboot. No ampersand appears anywhere in these labels, so QKeySequence::mnemonic finds nothing and Alt shortcuts do nothing. I will mark the letters in the source strings: &Cancel, &OK, &Reboot, Select &ALL, Select &NONE. Changing the source strings also changes the translation keys, so the German catalogue probably needs new entries with ampersands of its own. That needs a look, because a translator could easily put two buttons on the same letter.

Looking at each label by hand would not scale, so I want a test. It lives in the existing GermanWindowsTest. It installs the translations and fetches the settings dialog, device editor, device dialog and reboot dialog from ProgramParts. For each dialog it collects the mnemonic key of every QPushButton whose window() is that dialog. That filter matters because the device dialog is probably a child of the editor window. Without it, the editor would also count the dialog's buttons and report false clashes.

The test should check two things. First, each dialog has at least two mnemonics, so an empty translation or a lost ampersand cannot pass unnoticed. Second, removeDuplicates leaves the count unchanged, and on failure it prints the keys. Each dialog runs under a SCOPED_TRACE with its window title, so the failure message names the dialog that clashed. I also check that the settings dialog already carries ampersands.